The simulated loop-back plug returns written characters only when something touches the port again. A program that writes and then waits in its event loop never hears that its data came back. Characters should arrive on time by themselves, without polling.

Today LoopbackPort reads the clock only inside calls such as write, readAll and setRts. transmitDueCharacters then moves every character whose character time has passed into m_received. So, with nobody calling in, nothing ever arrives, and no receive notification fires. The port is lazy on purpose, so that an idle plug costs nothing. I want to keep that property. I am not adding a periodic poll. Instead I add a single-shot, precise QTimer, armed for the moment everything now on the wire is due back: m_characterStartNs plus m_unsent.size() character times, minus now. I round that up to whole milliseconds so it never fires early. I clamp it to between 0 and 1000 ms, so a long wait just re-arms.

When the timer fires, it calls transmitDueCharacters, which re-arms or stops the timer. The timer has to stop when the port is closed, when nothing is unsent, or when the transmitter is held by XOFF or handshake. It has to re-arm after write and after setRts, because lowering and raising RTS may release the transmitter. Received bytes should be reported from transmitDueCharacters. I still need to check how that arrival report reaches listeners.

A test should cover three cases. First, a write followed only by running the event loop delivers the bytes after about their character time, and not before. Second, held data waits until it is released. Third, close leaves no pending timer.